Two things go wrong when shots are fitted over hilly ground. Near the crossover, receiver lines at different heights mix. The curve then bends to a short, faster stretch and back onto a much slower refractor, and that stretch is reported as a segment velocity. It can come out far faster than any real layer. Also, when a patch's direct arrival is not kept as picked, direct picks on receivers below or above the source can be judged as off the model. Stretches like that should give no velocity, and those picks should be judged by the direct arrival's own line. Finally, a fitter that is reused across shots and sides must give the same verdicts as a fresh one.

Today every segment whose slope is positive counts as measured when its line rises at least MinRiseMs across its picks, or when it is the direct arrival's first segment, and its velocity goes into the side model. On a patch of several lines at different heights, the curve near the crossover bends to a short faster stretch and then back to a refractor that runs on towards the source. That stretch passes the rise test, so it reports a velocity that belongs to no layer of the ground. I want a narrow test for this shape. The segment must be an inner one, so j > 0 and another segment follows it. The next segment's slope must exceed BentBackSlower (1.5) times its own, so the curve bends back to a much slower line. And its span between knots must be shorter than that next segment's span. Such a segment is left out of the measured mask, so segmentVelocity gives NaN for it. A plain refraction sequence gets faster with distance and so never bends back like this. Requiring the stretch to be shorter than the line it returns to keeps a long fast refractor from being dropped just because a slow segment follows it.

The second issue is the patch case. patchModel sets model times across a patch by the direct arrival or the refractor. When it does not keep the direct arrival as picked, direct picks on receivers well below the source fall off the model, even though along the surface they arrive neither early nor late by anything to do with their height. When patchModel fails, the shot is not one line, and slowness is positive, I fetch the direct arrival's line as picked through directAsPicked. I then set modelTimes to that line for each pick it holds, meaning the pick is not left out and lies within FitCutMs / 2 of the line. That half-cut tolerance is what "holds" means here. Picks farther off keep the model time they already have.

Third, reuse. ShotFitter::fit currently rebuilds both side fitters and m_trial at the start of every shot, so that verdicts do not depend on earlier shots. That treats the symptom. The leak I know of is m_cut. When a first round would leave too few picks, fit chooses no cut, and the previous cut survives into cut(). So a side's verdict can depend on whatever that fitter judged before, within one shot as well as across shots. Resetting m_cut to 0 at the top of FirstBreakFitter::fit fixes this at the source, next to the resets of m_k, m_largest and m_excluded that are already there. Then the per-shot reconstruction can go, which probably also spares reallocating the fitters' buffers on every shot. I still need to check that no other member of FirstBreakFitter carries state across fits the way m_cut did. The header comment for cut() should say it returns 0 when no cut was chosen.

The SideModel comment on segmentVelocity also needs to mention the bent-back stretch as a reason for NaN.

For tests, the existing row "a patch of 5 lines, a faster stretch" should go on passing, and its comment should note that the stretch gives no velocity. The loop over shots should assert that no segment velocity exceeds 1.5 times the fastest layer's, or the built-in curve's 4,600 m/s when no velocities are given. I also want a new row with a four-line patch where a direct pick sits on a receiver 20 m below the source and stays on the direct line as picked. The reused-fitter rows pin down that one ShotFitter used for every shot still matches a fresh one.